Writing a link trace today means overriding every event, including ones the trace does not care about. Tests that only watch one or two events end up full of empty overrides, and the "no trace" object repeats the same boilerplate. A trace should be able to override just the events it needs, with any other event simply doing nothing. Existing traces must keep working unchanged.

LinkTrace declares port_opened, port_closed, frame_sent and reply_read as pure virtual. input_discarded is already optional, with a body that only casts its argument to void. So every observer has to spell out bodies for four events, empty or not. no_link_trace builds a local NoTrace class for exactly this, and the Discards trace in the reader test carries three empty overrides it never uses. I'll give every event an empty default body and leave the parameter names commented out to avoid unused-parameter warnings. I'll also tidy input_discarded the same way. A trace that overrides nothing is then the silent trace, so no_link_trace can return a plain static LinkTrace. Its comment should say it overrides nothing.

The class stays polymorphic with a virtual destructor, so overriding classes behave as before. Existing `override` declarations still compile because the signatures are unchanged. One thing is lost: the compiler no longer flags a trace that forgets an event, which is acceptable for an observer. ProgressView in the other module has the same boilerplate and probably gets the same treatment. A test should pin down that a trace overriding only frame_sent and input_discarded still records "sent" and "discarded" in order.